Deleting a character while logged into an account whose ID is above 2147483647 can delete the wrong character. The account ID is read as a signed 32-bit value and clamps, so it matches a different account's character. Unsigned IDs need to be read exactly.

RowFields::Int reads a column through DecToLong into an int32_t. As the new test's comment notes, a value of 3000000000 comes back as 2147483647. So the delete path probably resolves the "high" account to the "low" one and removes that account's same-named character. I want a reader that returns the exact unsigned value and reports failure instead of clamping. I am adding U32, which takes an out-pointer and returns bool. It rejects an empty field, any non-digit character, and anything that passes UINT32_MAX once accumulated in a uint64_t. The overflow check runs on every digit, so long inputs cannot wrap.

I am not widening Int, because other callers may rely on its current behavior. The account-ID reads on the delete path still need to be switched to U32, with a parse failure treated as an error. The test must show that account 3000000000 deletes only character 21 and its items, and that character 20 and its item survive.